When a session is imported from a multisession disc that has both an ISO 9660 tree and a Joliet tree, only one of the two trees is read. Some other burning programs can hide a file from one tree. So a file that only the unread tree lists is dropped from the new session without a word. A file that only the read tree lists shows up in both trees of the new session. Importing should bring in files that either tree lists, and it should keep a file out of the new Joliet tree when the disc's Joliet tree did not have it.

Today ImportSession picks one root from `roots` (Joliet or ISO), runs `tree.Read` and `tree.TakeUnreached` on it, and then stops. The other tree on the disc is never opened. Most of the time the two trees list the same files, so nothing is lost. Some writers, though, can hide a file from one tree. Such a file is then missing from the new session if it lived only in the unread tree. It is also over-exposed if it lived only in the read tree, because the new session writes it into both. Nothing tells the user about either case.

The real difficulty is matching files between the trees. Joliet and ISO names differ: length, case, version suffixes. Names cannot be compared, but the file's data sector can. A file both trees list points at the same extent. So while the first walk runs, I record each file taken from the disc against its first extent in a map, `takenFiles_`, along with the image folder and entry it landed in. Separately, `mainExtents_` holds every extent the first walk met, taken or not. A file the first walk deliberately left out (a broken section run, say) is then not brought back in through the other tree. I also record extents in `AddSection`, so multi-extent files count. Both containers stop growing at a fixed bound, so a crafted disc cannot blow up memory beyond the image's file count.

After the main walk, a second pass goes through the other tree, with its own budget taken from `report_.DirectoryBudget`, a seen-set against loops, and the existing depth limit and `Stopped()` checks. Rock Ridge is switched off for it. Folders cannot be matched by extent, since each tree has its own directory records. I therefore map a folder of the other tree to an image folder by a case-insensitive name match against the subfolders of the parent's mapped folder. If no such folder exists, I fall back to a file in it that the first walk took. If a folder holds missing files and has no mapping, I create it under the parent, provided the name is usable and the image is not full. Without a parent, the file is skipped with `UnreadableFolder`.

Missing files go through the normal `TakeFile`. A name clash in the target folder, including the trailing-dot form, skips the file rather than overwriting. Files in sections from the other tree are not taken, since I cannot cut them safely here. When the other tree is ISO, a file it alone lists is marked `HiddenFromJoliet`. When the other tree is Joliet, the new session will list the file in both trees, so I note that through `NoteChanged` rather than pretend it matches the disc.

The reverse direction, files only the first tree listed, only matters when the other tree is Joliet. Then any taken extent that the Joliet walk never listed gets `HiddenFromJoliet`. I only do this when the walk was complete and not cancelled. A partial read of the Joliet tree would otherwise hide files wrongly, so a failed sector read, a budget overrun or depth cut-off clears `Complete`. A folder that was merely seen twice does not.

Tests should cover a disc with a file only in ISO, one only in Joliet, and one in both under different names. Each should come out once, with the right Joliet visibility, the note for the Joliet-only case, and no duplicate. Another test should use an unreadable Joliet folder and check that nothing gets hidden. `TFEntry` probably needs a `HiddenFromJoliet` field that the writer honours. That field still needs a look elsewhere.